Nothing checks what an OXWeakProxy does when its target is released on one thread while another thread is calling through it. Every call made during that release should either reach the whole, live target or find no target and return an empty value. It should never see a half-destroyed target. Once the release is done, the proxy should keep answering with an empty value.

The current OXWeakProxy tests are all single-threaded. For example, ANullTargetIsGoneFromTheStart checks respondsToSelector, perform and ox_dispatchSelector on a proxy with no target. None of them races the target's destruction against dispatch. I want a concurrency test next to those. It makes a Clock, wraps it with proxyWithTarget, and starts a caller thread that loops 5000 times over perform("label"). Meanwhile the main thread drops the only strong reference with clock.reset(). A std::latch makes sure the caller is running before the reset, but it does not force a particular interleaving. So "kitchen" and an empty Value are both correct outcomes, and anything else counts as wrong. The thread only increments an atomic counter, so all gtest assertions stay on the main thread after join.

After joining, I also check that a fresh perform("label") returns an empty Value. This needs the atomic, latch and thread headers, and latch requires C++20. The dispatch cache and the implementation-keeping locks elsewhere are probably touched by concurrent first-time dispatch, and they still need a look so that this test cannot deadlock.